Fingerprinting rows that hold long memo text or binary data takes most of the checksum time, so long runs need a faster path. Any faster scheme must still notice every change: a flipped byte anywhere, a run one byte longer or shorter, and two pieces of the run swapped, especially around the boundaries where the work is split up. Text made of one repeated character must not lose its length. Today the tests only check the row-level multiset behaviour, so a weaker long-run path could slip in unnoticed. The wanted outcome is tests that pin down all of these properties.

RowHasher::Raw first feeds the length as a word. Runs of 32 bytes or more then go 32 bytes at a time through four lanes. Each lane takes one word by xor, a multiply and a rotate, which is a bijection, so a changed word always changes its lane. Memo text dominates the time. I am moving long runs to 64-byte blocks where each lane takes 16 bytes through a folded 64x64 product in the wyhash style. The leftover 16-byte pieces go to the lanes in turn, and each lane is then folded in as its own word. A product is no longer a bijection: it misses a change when a word happens to equal the lane state or its constant. That chance is about 2^-64, but the new shape has far more boundaries to get wrong, so the tests matter more than before.

In the test file I add a case that sweeps lengths from 0 up to 4099, including every edge of the old and new blocking. These are 15, 16 and 17; 31, 32 and 63 through 65; 79 and 80, 96, 111 and 112; 127 through 129; and 191 and 200. The bytes come from a small xorshift generator, so runs are reproducible without a fixed fixture. For each length I check that the fingerprint of a copy is equal. I flip one bit in every byte, stepping by 37 above 200 bytes to keep the run short, and check that each flip changes the fingerprint. I check that one byte more and one byte less change it too. I swap the first and last pieces of 8, 16 and 64 bytes, skipping cases where the swap leaves the bytes unchanged, because a lane that sums its inputs in an order-blind way would miss that.

I also add a row of 1000 copies of one UTF-16 character against the same row resized to 1008. Repeated words could cancel in a folded product, and only the length word would then tell these two rows apart. The test needs <algorithm> for std::swap_ranges.